Keyboard users cannot tell which control has the focus on most screens. Every control the Tab key reaches should show a ring in the highlight colour just outside it, drawn exactly in that colour and standing out at least 3:1 from what lies behind it.

Mix blends two colours with QColor::fromRgbF and keeps the result at 16 bits per channel, finer than the whole 8-bit channels the screen draws. A colour produced this way, such as a palette colour nudged until it is readable, is probably not the colour that ends up on screen. The contrast checks then judge a colour nobody sees, so a value just past a threshold can round to one just short of it. Comparing a grabbed pixel with the palette colour also fails exactly, which the new focus ring test does with EXPECT_EQ. I could round only inside the test, but then the readability work would still rest on colours the screen cannot show. So Mix should round each channel to a whole 0–255 value with qRound and return QColor(r, g, b).

Alpha stays opaque as before. A share of 0 or 1 still returns the exact ends. Because the output now moves in whole steps, nearby shares can give the same colour. Any search that steps through share to meet a contrast target probably needs a look so that it still stops on a colour that passes. The Tab walk test pins this down: the pixels two to the left of and above each focused control must equal the ring's Active Highlight colour, and that colour must reach 3:1 against its background.